When a large message's remaining bytes cannot fit past the lane, its request waits, yet its connection still takes a first receive hold. That early hold lets its peer's bytes count against the bound and get it judged at grace like any holder. Meanwhile it holds back later requests. A waiting rest should simply wait for its whole grant and take no early hold.

Today, in ReceiveBound::Ask, when cost.all exceeds cost.lane, the request has to wait. If the connection has no room, nothing deferred, nothing lent, unread below kHold and a length above kHold, it is given kHold less unread as a first hold, provided that hold fits entirely in the lane. The grant happens through Give, and `more` is reduced to match. This makes the waiting request a holder in its own right. It takes lane room, its peer's bytes come in, and a slow peer gets closed at grace while later requests sit behind it. That special case is what I want gone. Waiting requests should only wait, and the first holds in the lane should be taken only by messages whose callers wait for less than the whole.

The fix is to delete that block outright. I am not narrowing its condition; the rule itself is the thing I am dropping. The queueing code that follows (a.asking, first_, a.next) stays as it is. Several things have to follow along. The rule comment near the top of the file says a waiting rest takes its first hold, and that has to go. The comment about the 28 slower transfers mentions rests that wait, and that mention has to go too. The test ARequestWhosePeerSentAKilobyteTakesItsFirstHoldAndIsJudgedAtItsGrace asserts the old behaviour, so I remove it. Other tests that expect Room to equal kNetWorkReceiveHold for a waiting largest request probably need a look as well.